The scanner's reports are not enough to act on afterwards. A dry run lists the infected files but does not say which exact content was reviewed. A repairing run does not say where each original was backed up. That means nobody can review a dry-run report and then repair only those files, and only if they are unchanged. It also means a repair cannot be undone from its report. Backups also always land beside each file. Reports should record each infected file's content hash, size, clean hash and backup location. Users should be able to choose a backup folder, and the plain-text output should show the backup path.

Today the reporter learns about an infected file in its infected handler. It resets the per-thread ReportedFile and, in a dry run, reports straight away. Otherwise it waits for onRepaired. The report line is either RecordJsonLine with path, target, result, reason and other names, or a bare "result: path" built with Plain. Nothing about the file's content or its backup reaches the report. The worker is gaining the computation of this while repairing, but there is no callback that carries it out. The worker header is gaining onRepairNotes. Its documented timing is just before onRepaired in a repair, and just after onInfected in a run that changes nothing, carrying the hash and size.

I add a ContentFacts member to ReportedFile and reset it in the infected handler. A new OnRepairNotes fills it from RepairNotes: the backup path converted to UTF-8, sha256, size and cleanSha256. RecordJsonLine takes the facts, and the plain line moves to RecordPlainLine, which appends "(backup: …)" when a backup path is given. When a repair failed I pass an empty backup to RecordPlainLine so the text shows no backup.

The subtle part is timing in dry runs. With --json, the line must wait for the notes so the hash and size are in it. So in the --dry-run --json case the report moves from the infected handler into OnRepairNotes. A plain-text dry run has no use for the hash, so it keeps reporting from the infected handler and never installs the notes callback. That is why the install condition is "not a dry run, or JSON". A repairing run always installs it to capture the backup. I could instead have always installed the callback and always reported from it. But that would make plain dry runs depend on the worker calling notes for every infected file. Keeping that path unchanged is less risky. I need to make sure the JSON dry-run path reports exactly once. The infected handler skips reporting when json is set, and OnRepairNotes reports only when dryRun is set.

The worker also needs its backup folder. I pass options.backupDir and the scan roots converted to native form through SetBackupFolder. That way backups mirror each file's path below its root, and two files with the same name never collide. An empty backupDir keeps backups beside each file, per the header comment.

The summary printing moves into a shared PrintSummary declared in the header. The apply and undo modes in the review code will print the same summary. The behaviour stays as it was: a JSON line with --json, text on standard error with --json unless --quiet, and on standard output otherwise.

Tests should pin several things. A --dry-run --json report should carry sha256 and size and appear once per infected file. A plain dry run should print as before. A repairing JSON run should include backup and clean_sha256. A repairing plain run should show "(backup: …)" only when the repair succeeded. With a backup folder and two same-named files under different roots, there should be two distinct backups. Finally, the summary output should be unchanged under --json and --quiet combinations.